When a pair fails, the error file shows its batch without the read-back query at the end, even though the database received that query in the same text. Anyone who copies the batch from the error file to reproduce the failure gets something different from what actually ran. The error file should show each failed pair's batch exactly as it was sent, read-back included. This must hold whether pairs are sent one at a time or grouped. In a grouped run, a pair that loses its group and is sent again alone should show the text it was last sent with.

In Recodificacion::Envia, par.lote is built from ConjuntoSentencias::Lote(par.sentencias) alone. FilasCambiadas::Ejecutar, however, builds its own text inline: the same Lote, then "\r\n" and the read-back when there is one. So the batch recorded for the error file is always missing the read-back, and the two texts are assembled in two places that can drift apart.

I'd rather not copy the concatenation into Envia a second time. I'll move it into one FilasCambiadas::Lote(lista, lectura) with an empty default for lectura. Ejecutar will send what it returns, and Envia will store what it returns as par.lote, so the recorded batch and the sent batch come from the same call. The read-back also has to be chosen the same way in both places, so I'll add a small local Lectura(fila) and use it for the stored lote and for the Ejecutar call. It returns an empty string for Conjunto::Estadisticas, since the statistics touch no article, and SentenciasPar::Lectura otherwise. For a statistics pair this probably changes what Ejecutar receives, so I need to check that SentenciasPar::Coincide still behaves with no recordset read back. When lectura is empty, Lote returns the plain batch with no trailing "\r\n".

Existing tests that count or list the error file's lines will change. One count goes from 15 to 16, and the expected lines for a failed pair gain its select on v_ma_articulos at the end.

The new test should compare the error file against what the database really got, not against a rebuilt string. The fake server will record every text in a textos list before it runs it. For each of X-100, 1002 and 1003, the test takes the last recorded text that contains that article's WHERE IDARTICULO clause and requires it to appear verbatim in the error file. It runs once per pair and once with agrupar = 3. In the grouped run, X-100 fails at its savepoint, so its text should carry SAVE TRANSACTION PAR. The other two lose the group and run again alone, so theirs should contain BEGIN TRANSACTION. That checks both that the right attempt is matched and that the file shows that attempt's batch.